When the market moves through a buy order already resting in the fill engine, the order is filled at the new level's price, not at its own limit. For "A 1 B 99 2;L S 98 5", the engine reports a fill at 98, but it should be 99. A resting order has to fill at its own price when the market crosses it, so that simulated fills match real exchange behaviour.

Today `TakeLiquidity` always calls `Fill` with the opposite level's price. That is right for an order that arrives through `Add`: it is the aggressor, so it trades at the resting levels' prices. But `SetLevel` uses the same path when a new level reaches a resting order (the level passes `Reaches`), and there the roles are reversed. The market came to the order, so the trade should happen at the order's own `Price`. Because of this, a bid at 99 crossed by an ask at 98 currently fills at 98.

I'll give `TakeLiquidity` a `resting` flag. `SetLevel` passes true and `Add` passes false, and when the flag is set the fill uses `order.Price`. Taking the price from the caller keeps both cases on one walk through the levels, best first, with no second copy of it. The quantity rule is unchanged: `level.Volume - level.Taken` still caps each fill, and the matching bounds stay the same. The header comment needs updating to describe this. For the test, "A 1 B 99 2;L S 98 5" should give "1:2@99": the order fills completely at its own price even though the level is larger and cheaper.